Drawing a buffer onto itself with an offset gives different pixels depending on whether the vector (UseMMX) path is enabled. Results should not depend on that setting. Self-draws with add, alpha and xor should produce the same output with the vector path on or off, at every depth.

RunCopy currently takes the vector kernel for the leading part of each row whenever Vector() is true, then hands the remainder to the plain kernel. When a buffer is drawn onto itself at an offset, source and destination overlap, and the result depends on the order pixels are read and written. The vector kernel probably reads a block before writing it, while the plain kernel goes pixel by pixel, so the two disagree on overlapping rows. I could try to make the vector kernels overlap-aware, but that touches every kernel. Instead I will route any job where job.src equals job.dst to the plain kernels only. That way the result matches the flag-off output by construction. Cases where the buffers are distinct but overlapping in memory are not handled by this check.

For the test, I will iterate over kDepths. Each pass fills a buffer from a seeded Biased generator and snapshots it. It then runs DrawAdd, DrawAlpha and DrawXor of the buffer onto itself at mixed positive and negative offsets, once with UseMMX false and once with UseMMX true, restoring the starting contents before each pass. The two snapshots must be equal. A VectorFlag guard restores the global flag afterwards. The width of 37 is odd, so the plain tail is exercised as well.